In the locked-collection test scenario, two long `run(...)` calls are laid out differently from the project's formatter output. One starts the keyring daemon, and one searches for the locked item through gdbus. Because of this, a format check flags the file, or reformatting produces unrelated churn. The calls should be wrapped the way the formatter expects, with no change in behaviour.

In `locked_collection_scenario`, the assignment to `keyring_pid` and the assignment to `found` each put `run(` right after the `=`. Their continuation string literals are then aligned under the opening parenthesis. With the long gdbus command, that alignment probably pushes the line past the configured column limit. The formatter instead breaks after the `=` and indents the whole call expression on the next line. The calls are not out of place in meaning, only in layout. So the fix is purely whitespace: move each `run(` to its own continuation line and re-indent the concatenated string pieces beneath it.

I am not splitting the strings differently or pulling the commands into named constants, even though that would shorten the lines. That would be a content change, and the goal here is only to match formatter output. The adjacent literals still concatenate the same way, and `std::string(kService)` keeps its place in the search expression. The shell commands passed to `run` therefore stay byte-for-byte identical. No test needs to change. Running the formatter check over the file afterwards should report nothing for these lines, and the scenario should behave exactly as before.